Velloc writes its log only as free-form text lines in the file named by LOGFILE. That is awkward to feed into log collectors or to query per request. A site should be able to set LogFormat=json in its settings and get one structured line per request. That line should appear even when the request fails before the rest of the settings are read. Plain text stays the default.

Today SiteSettings holds the log's place and verbosity in log_file (default "BRANNIC.LOG") and log_level (default 1), next to request_limits. Nothing records which form the log takes. The pipeline's early failure path, end_with_init_failure, fetches the site settings only to read allowed_origins. It never gives the run's message a log at all, so a refused or undecodable request leaves no line in the log. To fix this I'm adding a log_format field of type LogFormat, defaulting to LogFormat::kText, beside log_level. The settings file reads it from LogFormat=json. The enum comes from the request's JSON log line header, so this file has to include velloc/request/json_log_line.h.

Putting the format on SiteSettings rather than on a profile matters. The request's line has to be written even when a run ends before any profile is chosen. attach_log copies log_file, log_level, log_format and follow_links from the site settings into the run's message for that reason. The parser of the [Velloc] section still needs a look so it maps "json" and falls back to text for anything else. Aligning the neighbouring comments is cosmetic. A test should pin down that the default is text, that LogFormat=json selects JSON, that an unknown value stays text, and that an init failure under the JSON format still produces exactly the request's line.